When the yield callback fails during a folder walk, the failure is not contained. It escapes from the middle of a directory listing, and sub-folders that were already read are thrown away. The callback can fail before a listing starts or partway through one. In both cases the user should see at most one error report, and the walk should end cleanly with a predictable folder list.

Right now `listSubFolders` calls `yieldNow(walk.yield)` once for each entry inside the reader loop. A throw there leaves the function immediately: the `subs` gathered so far are never sorted or appended to `found`, and the caller sees a raw exception. I plan to catch it in the loop and keep the sub-folders already read. Those still go through the `visited` check and into `found`, and then the exception is rethrown. I'd rather rethrow than swallow it, because the caller's guard should decide whether the failure is reported or silent. The snapshot is inserted only when nothing failed, since a partial file list would look complete. The yield in `appendFolderTree` also needs to run as a guarded step (132).

The test uses a yield that always throws `Failure("yield failed")` on a tree `A/B`, `A/C`, starting from `A/`. The first yield, the one before the first listing, is probably the step at 114. It should produce exactly one error report built by `errorReportText("yield failed", Location::FolderWalk, 114)`, and the walk should continue. Inside the listing, the yield throws on the very first entry, so no sub-folder is collected. That entry ends silently, and the list stays exactly `A/`. I still need to confirm how `walkLevel` places those two guards.